Three copies of the same text-replacement helper now exist. The page-call quoting code has a per-character overload and a substring overload. The editor window code has its own substring version for splicing the bridge script into the page. The copies already differ in small ways, since only the page-call copy reserves capacity. Any fix to one copy won't reach the others. I want one shared replacement routine used by both places, with the same escaping and splicing results as today.

Today the page-call file defines two local `replace_all` functions in its anonymous namespace. One swaps every occurrence of a single `char` for a string. The other walks the text with `find`, appending the stretch before each match, then the replacement, then advancing past the match. The editor window file has a near-identical substring version used by `splice_bridge_script` to insert the script tag before `</head>` or after `<body>`. Keeping these in sync is the whole problem. They already drift slightly, since only one reserves capacity.

I'll include a shared `framework/util/replace_all.hpp` in both files and delete the local helpers. The editor file will call `util::replace_all` explicitly. The page-call file pulls it in with a using-declaration so its many call sites stay short. I'm not carrying over the `char` overload. Every call in `quote_payload` and `quote_preset_name` can become a one-character string instead: `"\\"`, `"'"`, `"\n"`, `"\r"`. The substring form covers those, and the multi-byte U+2028/U+2029 separators need it anyway. One overload means one behaviour to reason about. I need to check that the shared header's signature takes string views, so that `tag + "</head>"` (a temporary `std::string`) still binds.

Ordering still matters. Backslashes must be escaped first, so the backslashes added for quotes and newlines aren't doubled again. The chained calls keep that order. The substring loop resumes after each inserted match, so replacing `</head>` with text that itself contains `</head>` can't loop forever. A test should check that a payload with a backslash, a quote, `\n` and `\r` comes out escaped exactly as before. A preset name containing U+2028 and U+2029 should become `\u2028`/`\u2029`. Splicing should work for pages with `</head>`, with only `<body>`, and with neither. The shared routine itself needs a case for no match.